The wait window's diagnosis label shows the device-search diagnosis exactly as the command-line tool prints it, starting with a lowercase "port 0 (…)". In the window that text stands alone as a sentence, so it should begin with a capital letter. The command-line wording stays unchanged.

FrmWait::MostraDiagnosi currently takes m_ctx.diagnosi.Testo() and puts it into LblDiagnosi unchanged, and it sets the same string as the tooltip. The text is shared with the command-line output, which opens with "port 0 (device): cause". That reads fine inline on the command line but looks odd as a label on its own. I don't want to change Testo() itself, because the CLI and anything else that consumes it probably expect the current wording. So I capitalise only the first character, and only in the window. I guard it on isEmpty so that an empty diagnosis is still skipped the way it is now. The same capitalised text then feeds both the change check and the tooltip.

The test keeps checking the CLI against the original atteso string. It builds a second string with a leading 'P' and waits for LblDiagnosi to contain that one. This pins down that the two outputs now differ on purpose: the CLI output is untouched, and the window shows the capitalised sentence.